The loopback TCP test helper can only open a connection, send some bytes and close it. That covers a peer that speaks no protocol at all. It cannot cover a peer that starts a ZeroMQ handshake by hand and then stalls or fails, or an old-ZeroMQ peer that the read port turns away. New read-side sync tests need to drive such peers byte by byte. They need to hold the connection open, read what the port answers within a time limit, and tell when the port closes it. Without that, handshake admission behaviour goes untested.

Today the header has only SendTo. It opens a socket to 127.0.0.1, writes the bytes and closes the socket right away. The read-side tests now want to send a ZMTP 3 greeting and check for the port's greeting and READY. They also want to send a ZMTP 2 or ZMTP 1 opening and watch the port close the connection, or leave a handshake hanging while the real device keeps transferring. All of these need a connection that outlives a single call, and SendTo cannot give one.

I will add a small RAII class that connects in its constructor and records whether the connect succeeded. It closes in its destructor and can't be copied, so a test can't close the same fd twice by accident. Send uses MSG_NOSIGNAL, because a test writing to a socket the port already closed must fail the call instead of killing the test process with SIGPIPE. A non-blocking socket with ad hoc loops in each test would also work, but a poll-based receive with a deadline keeps each test's intent short. Collecting everything into one received buffer lets a test compare offsets directly, for example checking for READY right after a 64-byte greeting.

The receive method loops until the buffer holds at least the requested size. It works out the time left on each pass, so repeated partial reads cannot stretch past the overall timeout. If no time is left, or poll returns nothing, it fails. A recv of zero or less marks the peer closed, which covers both an orderly close and a reset. Waiting for a close just keeps asking for one byte more than is held until a receive fails, then reports whether that failure was a close rather than a timeout. Because the timeout is applied to each wait for one more byte, a peer that keeps trickling bytes could stretch the total wait. For the tests in view that seems acceptable. After a local Close, connected is false, so Send fails and receives read nothing more instead of using a dead fd. I also need poll.h and chrono, and the header comment should say the helper now also speaks a protocol byte by byte.

The tests that use this class should pin down a few things. An old peer is closed within the handshake limit, and the refusal note appears in the log. A peer whose handshake never finishes does not keep the device from being heard. A well-behaved ZMTP 3 peer gets the greeting and then READY. The device peer helper probably also gains a way to disconnect without reconnecting right away, so a test can place a stalled connection between two of the device's own connections.